An import builds each file's bytes itself. Record saves and conflict resolution build theirs by other paths, so the same vehicle, maintenance or part record can be laid out in different ways on disk. Imports should store records exactly as every other save does. Their preview should show the values that are actually stored.

Today a Write in the import's plan holds a data-folder file name and a ready QByteArray of bytes. A local recordBytes helper in the import code builds them with RecordFile::Writer. It also keeps its own notion of which vehicle columns are truth values, the hard-coded 7, 8, 14 and 15. The field-wise save and the conflict resolver are moving to RecordStore and FileClaims::Claim, so the import is the one place left that writes records its own way. I want a Write to say what it is, a claim plus its values (a record's values or a list's names), and leave the bytes to the record store. The file then follows from RecordStore::fileOf(claim), and a file() accessor keeps the callers that want the name simple. I keep `before` as optional bytes, because that is what was on disk, not something we make.

The code that applies and compares the plan has to change along with this. It must hand claims and values to the store, not raw bytes. The import also needs to normalise each row through RecordStore::storedValues, so the Sample shown is what is stored. A test should pin down that an imported vehicle's truth columns come out the same as from a screen save, and that file() matches the claim's file.